Several subcommands, including noaa, now, console and download, each build their own "stratoquill <cmd>: <message>" error line for stderr and then return the failure exit code. The format is repeated by hand in each place. Failures should come out in one consistent form, so the wording and exit code cannot drift apart between commands.

In RunNoaa, two paths fail with the same message. One is an empty database: OpenDatabase returns kDbNoFiles, or it succeeds but NumberOfDataRecords() is not positive. The other is a StandardPeriod that cannot be resolved. Both paths load string_id::kNoRecordsInDatabase, prefix it with "stratoquill noaa: ", print it to stderr and return kExitFailed. The same two-step pattern appears for kNoSession in now, console and download. I want one way of reporting a failure, Fail(command, message), which prints in that format and returns the failure code. Each call site then shrinks to a single return.

I am only converting the spots that print a loaded string. The db.last_error() branch just after, and the other fprintf calls, still need a look in a later pass. Fail has to write exactly the same text to stderr and return kExitFailed. A test should pin down that an empty database makes noaa print "stratoquill noaa: " followed by the no-records text and exit with the failure code.